A keyboard user cannot work the window's buttons by moving focus among them. The labels and pictures that act as buttons, such as the operations, the modes, the speech switch and links, cannot be pressed with Space or Enter once they have the focus. Nothing shows which control holds the focus. Pressing F1 should speak the key summary and also explain how Tab moves between buttons. The focus mark should appear while the keyboard is in use and hide again when the mouse is used. Children who cannot use a mouse need all of this to reach every control.

Today the event filter in Keyboard::eventFilter looks only at KeyPress and KeyRelease on widgets in m_window. A release records the scan code and timestamp so that isRepeat can tell a held key from a new press. A press goes to press(), which runs the key through the fixed Bindings table, for example S, I and T for the modes. These keys act the same wherever the focus sits. Space and Enter always mean "the card". Once a focus chain lets Tab reach a picture like picMinus, pressing Space there would still flip the card and not choose subtraction. The labels and pictures are not real push buttons, so Qt will not click them.

Before the bindings run, I check whether the focused widget is one of the controls the accessible tree knows as a Button, Choice, SpeechSwitch or Link. I ask AccessibleTree::find for the node and look at its kind. I do not keep a second list here, because the tree already says what each control is, and AccessibleTree::click should do exactly what a mouse click does. If such a control has the focus, Space, Return or Enter clicks it and the key is consumed. A held key goes through isRepeat and clicks only once, as the bindings do. When no button-like control has the focus, the keys fall through to the bindings as before, so Space on the card still turns it over. The test sets the focus on Picture1 directly; whether it counts as a button has to come from the tree.

F1 gets handled in the same spot, after the modifier check. It speaks keyHelp followed by the new focusHelp, and a held key speaks once. I switch the include to QApplication because I need focusWidget().

For the focus mark I use Qt::WA_KeyboardFocusChange on the window, which is what styles read to decide whether to draw a focus frame. I set it on any key press and clear it on a mouse press or double click. I then repaint the focused widget, since toggling the attribute does not repaint anything by itself. The change is skipped when the state is already right, so typing does not repaint on every key. Mouse events return false so the click still does its normal work. Whether our custom controls actually paint a mark from this attribute depends on their paint code, which still needs a look.

The test should cover several things. Tab moves from lblClickMe to img123, and img123 shows the mark. Return on picMinus, then Shift+Tab, then Space speaks "subtraction" and then "addition". Space on Picture1 mutes speech and moves the focus to Picture2, and keypad Enter there brings it back, so the focus stays with the loudspeaker. Finally, a mouse click hides the mark while the focus stays where it was.